Several dialogs, among them the GIF options form and the options form, each build their own right-aligned OK/Cancel button row with identical code. When the button names, captions or layout need to change, every copy has to be edited. All dialogs should build this row in one shared place.

TGifOptionForm's constructor builds a QHBoxLayout by hand. It adds a stretch, creates an "OK" button with controls::okButton and a "Cancel" button with controls::cancelButton, names them "XiButton1" and "XiButton2" through named(), and appends the row to the dialog's vertical layout. TFormOptions has the same block word for word. Because every one of these forms derives from XiDialog, I am putting a member helper on XiDialog. It takes the QBoxLayout, appends the row, and returns the two buttons as a pair so each caller can std::tie them into its existing XiButton1 and XiButton2 members. A free function would also have worked. The member version ties the row to the dialog that owns the buttons and lets callers skip passing `this`.

The helper sets the object names with setObjectName itself. I still need to confirm that named() does nothing beyond that, so widget lookups by "XiButton1" and "XiButton2" keep working. The order matters in TGifOptionForm: the row must still be appended before setSizeConstraint, and the buttons must exist before any connect that uses them. TFormOptions connects XiButton1 right after the row is added, so the same holds there. The header needs a QBoxLayout forward declaration and <utility>, and each caller includes <tuple>. A test should check that both buttons are found by name, have the captions "OK" and "Cancel", and sit right-aligned at the end of the layout.